The command-line renderer mishandles several edge cases around its standard streams and options. If it starts with standard input, output or error closed, a file it opens later can take that descriptor and be read or written as if it were the stream. Writing audio to a terminal sprays binary onto the screen. An option given an empty value (`--noise ''`) is treated as if it were left out. `--learn-at` accepts negative or nonsensical values. An interrupted batch exits without saying what happened to its outputs. All of these should fail clearly, or at least report what happened.

Today `main` installs the interruption handler, parses with CLI11, runs `checkCombinations`, and then builds the `RunPlan`. Nothing looks at descriptors 0, 1 and 2 first. If the tool starts with one of them closed, the next `open` the process makes gets the lowest free number, which is that one. A profile or an output file could then sit on fd 1, and anything written to standard output lands in it. I want to close that hole before anything else runs, so it has to be the first thing in `main`, ahead of `Interruption::install()`. For each of the three, I test `fcntl(fd, F_GETFD)` for failure with `EBADF`. If it is closed, I open `/dev/null` read-write, which takes exactly that number because the numbers below it are already in use. I record which ones were closed, because that matters later.

Pointing a closed stream at `/dev/null` hides the problem when the user actually asked for `-`. Reading from a closed input would look like empty audio, and writing to a closed output would silently discard the result. So after `checkCombinations`, and still before the plan reads anything, I check the single-file form: no `--out-dir` and exactly two files. If the input is `standardStream` and stdin was closed at start, or the output is `standardStream` and stdout was closed, I throw a `RenderError` saying so. In the same check I refuse an output of `-` when `isatty(STDOUT_FILENO)` is true, and the message suggests redirecting to a file or a pipe. Batch mode with `--out-dir` never writes audio to stdout, so it skips all of this.

For empty values, CLI11 accepts `--noise ''` and leaves the string empty. Later code probably reads an empty string as "not given", which quietly changes what the run does. Right after `app.parse` I go through the string options: noise, noise-file, profile, save-profile, residual, spectrogram, out-dir, format and demo. For each, if `app.count` is non-zero and the value is empty, I throw `CLI::ValidationError`. That sends it down the existing `ParseError` handler, so the error looks like any other option mistake. `--learn-at` is optional-like, so if it was counted but holds nothing, that is an error too. I considered putting a validator on each option instead, but a validator on an empty string is fiddly, and a single loop keeps the list in one place.

For `--learn-at` itself I add a validator built on `qen::state::parseFiniteDecimal`. It accepts only a finite number that is at least 0, and otherwise explains with the offending text. I also need to correct the `--block` help. With `--learn-at`, the learning pass starts at the block that contains that moment, the way a click in a host does. So the output does depend on block size there, and the help should say so.

When a batch is interrupted, `runBatch` returns `Interruption::exitStatus()` without a word. The same change elsewhere removes unfinished outputs and keeps finished ones. The pipe writer no longer flushes in its destructor, and pipe reads and writes stop waiting once a stop is requested. So a single line on stderr stating that policy is worth adding.

Tests should pin down the following. Running with stdout closed and an output of `-` fails with the "closed" message. The same happens for stdin. A run with a closed stream that does not use `-` still works and writes nothing stray into its files. An output of `-` on a pty is refused. Each option given `''` is rejected with "needs a value". `--learn-at -1` and `--learn-at nan` are refused. An interrupted batch prints the note and returns the interruption status.